When two terminal atoms of a branched chain land on the same point, the layout refinement's escape move turns one of them about their shared neighbour. No test fixes which atom moves or which way it turns. The outcome should follow atom ranks, not atom indices, so drawings stay reproducible. Pin that down while the refinement code is being tidied.

In `Refiner::escape`, each turn candidate gets a key: coincident count, crossings, negated smallest angle after the turn, pivot rank, lowest rank among the moved atoms, then `flag`. I am swapping the local `smallest_rank` for the shared `lowest_rank(ranks, c.moved)`, which takes its arguments in the other order. I am also swapping `turn_blocked` for `runs_straight` in the refinement code. Both swaps should change nothing, but the tie-break columns currently have no test guarding them. I still need to check that `lowest_rank` gives the same result as the old helper in every case, the empty case included.

Isobutane makes a clean case. Place atoms 0 and 2 both at (1,0), centre 1 at the origin, and 3 at (0,1). Every bond at the overlap is terminal, so there is no mirror move and the escape has to turn one atom. The pivot is atom 1, which has degree 3, so the straight-through check never comes into play. Either atom turned either way leaves 30 degrees at the centre and shares the same pivot. The lower-ranked moved atom therefore decides, and then flag 0 decides the direction: the turn away from atom 3, ending at -30 degrees. The test should run twice with the ranks of 0 and 2 swapped, so that it proves rank decides and not index. It should also check that nothing is left unresolved and that the kept atom and atom 3 stay exactly where they were.